Every error report from the link layer today is just "At <line> file <module>, val=<value>", or a fixed user text such as "Bluetooth driver error". Nothing says what kind of problem happened. The same pattern covers a malformed panel record, an oversized image, a dropped file transfer and a caller's programming mistake. Whoever receives a report, whether a host application or a log, cannot tell these apart without mapping line numbers back to source. Each report and each shown message should carry a reason category, so that receivers can explain or filter failures meaningfully.

In the control-record decoder, every failure but the oversized image goes through KSV_REPORT with only the reporter, the module and a value. That covers a missing required number field in RequiredU32, an unreadable format string in DecodeDateTime, an implausible cell count in DecodeMatrixBlob, a record shorter than kRecordHeaderSize, and a value length that doesn't match RequiredValueLength. The oversized-image path calls ShowMessage with the "Bluetooth driver error" text and then asks to quit. The line number is the only thing that distinguishes these, and it means nothing to a receiver.

The fix belongs in the ErrorReporter interface, so that both ReportError and ShowMessage take a reason. I'm making the reason a required parameter, not an overload or a default argument. That way the compiler finds every call site and every implementation, and none is silently left unclassified. I'm also extending the macro with a fourth argument, the bare enumerator name, which it qualifies itself. Call sites then stay short, like KSV_REPORT(reporter, kLinkModule, 0, PanelRecordMalformed). The enum lives in its own header, which the reporter header includes.

For this file, all the structural decode failures share one reason, PanelRecordMalformed. Each one describes a panel record that doesn't have the expected shape, and the value and line already separate them. The image case is different: the decoder refuses the record and quits, so it gets ImageTooLarge. The visible text stays the same.

Elsewhere the same change touches the store's unexpected-kind defaults (ProgramFault), the discarded-kind message (PanelBrokeOff), and the layout skip. In the receive path, Failed gains a reason, and decoder results are split so that kFileNotCreated means FileNotSaved. Every test reporter needs the new signatures. A test should feed a too-short record, a record whose value length mismatches, and an oversized image into DecodeControlRecord with a recording reporter. It should check that the reasons are PanelRecordMalformed and ImageTooLarge, and that the quit request still follows the image message.